Single-life product flows ignore select mortality: a life marked as select is valued on the ultimate table at its issue age rather than at [x]+t. Joint-life columns need the same fix. Premiums, reserves and benefits for select lives should use select rates.

Today SingleLifeFlows looks up the registered table by life.tableId and uses it as it stands. It computes toTableEnd from that table's lastAge and feeds everything else from the same table. For a life issued as select, that gives ultimate q's from issue onward. The select period, where early mortality is lighter, is lost. I could put duration-aware lookups into every place that reads the table. It is cleaner to wrap the registered table with the life in a LifeTable that returns a [x]+t view through Get(). The rest of the function then reads a RegisteredTable as before, and toTableEnd comes from the wrapped table's lastAge.

TwoLives has the same problem, so LongColumns gets the same wrapper, and YearsToTableEnd uses LastAgeOfLife so both functions agree on where a select life's table ends. A non-select life probably gets the plain table back unchanged. Tests should check that select and ultimate results differ only where select rates apply. They should also check that a non-select life's flows are unchanged, and that the table-end year count is right.